The master-data import accepts cells it should refuse. A 交费方式 cell with text that is not one of the payment cycles, such as "每月", silently becomes the first cycle. Any number in 天数/日期 is written, even 40 for a day-of-month cycle or -3 for fixed days, which the student dialog would never allow. Error values and text with hidden control characters get through too, and codes such as 学号 or phone numbers lose the zeros or full-width forms the sheet shows. Each such row should fail with a result line that names the column and the cell.

Today the worker reads each mapped cell as its trimmed raw text. It checks only for a formula saved without a result, and otherwise hands the text to `take`. In `take`, 交费方式 is set with `qMax(0, indexOf(v))`, so an unknown name falls to cycle 0 without a word. 天数/日期 only has to parse as a number. Nothing compares the days with the cycle. A row counts as holding something when its text or formula-without-result is non-empty, so a cell that holds only an error value may be missed.

For the cycle, I keep an empty cell as the default. Any other text must be found in `ChargeCycleNames()`, and a miss returns `CellNotChargeCycleText`. The days cannot be checked inside `take`, because 交费方式 and 天数/日期 can be mapped in either order, and the cycle may not be known yet when the days arrive. So `take` only parses the days and records the column and the cell text in the row. After the column loop, once the row has no earlier error, I call `CycleDaysFit(r.cycle, r.cycleDays)`, the same rule the student dialog applies. A failure yields `CellNotCycleDaysText`. Its `dayOfMonth` flag is `r.cycle != 0`, so it asks for an integer from 0 to 31 for a day-of-month cycle and for a value of at least 0 for fixed days. I run the check only when a days cell was actually read, so a missing or empty column keeps the default. It is also skipped when `items` is set, since that import has no such cells.

The cell reading itself moves to shared helpers so that the other imports treat cells alike. `ImportCellText` takes the shown text for text-code keys, so zero-padded numbers keep their zeros, and it turns full-width digits and letters into ASCII. `CellHoldsAnything` also counts error values, so an error-only row is still reported rather than skipped as blank. `UnreadableCellText` refuses, in order, a formula without a result, an error value, and a control character. It only runs while the row has no error yet, so the first bad cell stays the one named, as before. The local `cells` reference is then no longer needed. `CellFormulaText` gains a form for a bare "=".

Edge cases: the days cell "0" is non-empty, so it is checked and passes. A days value that is not a number still fails as not a number before any cycle check. The error names the days column even when the cycle cell is the one that is wrong for it, which matches how the dialog puts it.

Tests should pin down: unknown cycle text refused while an empty cycle is accepted; 40 with a monthly cycle and -3 with fixed days refused with the exact messages; the same result with the two columns swapped; an error-value cell and a control character refused and the row not written; a bare "=" formula message; and a zero-padded 学号 and full-width code imported as shown.